The speech code mixes naming styles: some internal helpers use snake_case while the surrounding code uses camelCase, such as sayPhrase and cp932ToUtf8. Internal helper names should follow one camelCase convention so the speech sources read consistently and new helpers have a clear style to follow.

In this file, the helper that writes a phrase's UTF-8 text to a file is called write_text, while its neighbours, such as sayPhrase and synthesize, are camelCase. The speech state file has the same mix: stop_locked, start_locked, speak_one and first_free_number, plus its own write_text. The public speech_* entry points, speech_play_wav, console_print and the phrase_* queue functions keep snake_case. They probably form a separate outward-facing layer, so I am leaving them alone and renaming only the file-local helpers.

This is a rename with no change in behaviour. The body of writeText stays the same. In sayPhrase, the condition still writes the text, synthesizes, and plays the wav only when the caller didn't ask to keep it. Each caller must be updated in the same step, including the calls to stopLocked in ~SpeechState and speech_stop, and to startLocked in speech_start and speech_say. I still need to grep for any leftover snake_case references. Tests only need to confirm that the build succeeds and that speech output is unchanged.